The fake V4L2 device used in the capture tests cannot stand in for a real camera when the capture code asks for a specific format, size or frame rate. It lists no formats, sizes or frame intervals. It accepts any S_FMT request exactly as given. It has no frame rate at all, and it always reports tightly packed rows. Tests therefore cannot check that a requested format is applied before streaming, that driver adjustments (a different format, the nearest size, a different interval, padded rows) are respected and reported, or that format listing works. The fake needs to behave like a real driver here.

Today the fake's S_FMT handler replaces the device's format with MakeFormat built from whatever pixel format, width and height were asked for. It then answers through G_FMT. There is no G_PARM or S_PARM, and no ENUM_FMT, ENUM_FRAMESIZES or ENUM_FRAMEINTERVALS. MakeFormat only produces packed rows: width times 2 for YUYV/UYVY, width times 3 for BGR24/RGB24, and width for YU12/YV12. Code that requests a format and then trusts what the driver returns cannot be tested against that, because the fake never disagrees with the request.

I'll describe what the fake offers in FakeDeviceConfig as a list of offers. Each offer is a pixel format with either discrete sizes or a stepwise range, plus discrete intervals that are the same at every size. That is enough to model a typical UVC camera without the complexity of per-size intervals. An empty list keeps the old behaviour: S_FMT takes anything as asked. That way every existing test that relies on it still passes. When offers exist, S_FMT adjusts the way drivers do. An unlisted format becomes the first listed one, and a size snaps to the nearest listed one or the nearest step of the range. S_PARM picks the nearest listed interval.

For the finer cases I'll add optional std::function hooks, adjustFormat and adjustInterval, that run on what S_FMT and S_PARM settle on. That lets a test force, say, a 1/10 interval without building a special offer table. I'll also add a rowPadding field, and give MakeFormat a rowPadding parameter defaulting to 0, so existing callers stay unchanged. Padding goes onto bytes per line for the raw formats. For YU12/YV12 the chroma rows get half of it, so sizeImage becomes the padded luma plane plus two quarter planes derived from the padded stride. MJPG is left alone since it has no line size. The frame interval lives in the config, defaulting to 1/30. A 0/0 interval means the driver has no frame rate, so both PARM calls fail with ENOTTY, which a real driver without the ioctl would return.

To keep IoctlLocked readable, I'll split the new work into SetFormatLocked, FrameIntervalLocked and EnumerateLocked. S_FMT still refuses with EBUSY while buffers exist. The PARM calls reject non-capture types with EINVAL. The enumerations reject non-capture devices. FailIoctl injection on S_FMT must still take precedence so the busy-driver path is testable.

Tests should pin down several things. Without a request, the capture code issues no S_FMT or S_PARM. A request for 1280x720 at 1/15 yields those values with the padded bytesPerLine and sizeImage reported. A padded frame arrives intact. An unlisted UYVY 1000x1000 request comes back as YUYV 1280 wide with the hooked 1/10 interval. An EBUSY from S_FMT stops the start. The log-command tests will also use a listing camera to check format listing.